When the log's base folder can't be created even though the root folder can, the stderr line reports the wrong error, usually "File exists", so the real cause is hidden. The line should name the folder that actually failed and give that failure's own error.

Today `_OpenNewFile` calls `_MakeDir` on the root and then on `s_Log.szBaseFolder`. If either fails, it calls `_MakeDir(cszRoot)` a second time just to decide which folder to name. When the root already exists, that extra call gets EEXIST and still returns success. So by the time `strerror(errno)` runs, errno holds EEXIST from the repeat call, not the base folder's real error.

There is a second leak inside `_MakeDir`. When `Pf_CreateDir` fails with EEXIST, `Pf_DirExists` then runs and can overwrite errno before we return 0. I will record the failing folder as the calls happen, so nothing is retried. I will also save errno in `_MakeDir` and restore it on the failure path, which keeps every caller's errno meaningful.

The test should make the root succeed and the base fail, for example with a 300-character ident that probably triggers ENAMETOOLONG. It should check the exact stderr line, including the base path with its trailing slash and `strerror(ENAMETOOLONG)`, and also check that the root folder was created. The test file needs `<cerrno>`.